When the simulator's TCP listener cannot accept an incoming connection, most often because the process has run out of file descriptors, the connection just sits unaccepted and nothing is reported. The listener should report each such failure in words and go back to accepting once a descriptor may have come free.

Right now the TcpSimulator constructor only wires QTcpServer::newConnection to take_connection. When accepting fails, QTcpServer emits acceptError and pauses accepting, and I believe it does not resume by itself. Nobody listens for that signal. So once the descriptors run out, the listener goes quiet for good, and a client that connects later is never taken and gets no explanation.

I will handle acceptError in the constructor. It emits a new accept_failed signal carrying server_.errorString(), then starts a single-shot accept_retry_ timer. That timer is set to 200 ms and calls resumeAccepting when it fires. Using a single-shot timer, rather than resuming at once, avoids a tight loop while the limit still holds. If the next accept fails too, the failure is reported again, so every stall leaves a trace. The header needs both the signal and the timer member. The command-line side should print each accept_failed with the listener's name.

A separate start-up check against the descriptor limit catches the predictable case, and the CLI test already pins down that message and the exit status of 1. A test of the retry itself would be worth having if the listener can be starved of descriptors on purpose.